Pasting into the staff sheets with the keyboard is unreliable. The above-size paste rule runs only when the sheet sees the release of V with Ctrl still held. If Ctrl is let go first, or Shift+Insert is used, the rule is skipped. Likewise, a month list that showed a wider sheet keeps its extra width when the sheet gets narrower.

Right now ConnectStaffSheet listens to the view's KeyUp. It applies ApplyAboveSizePaste only when the key is V and the modifiers include Ctrl. The view itself also pastes on release, so a release that comes after Ctrl is let go is read as a plain V, and nothing pastes and no rule runs. The view is moving the clipboard keys to key press: it matches the platform sequences, which include Shift+Insert, and emits KeyPasted after EditPaste. So this function should connect to KeyPasted and apply the rule every time, with no key test. The allput form probably needs the same switch for its PasteFixup. The test should check that a plain KeyUp of V leaves the cell alone and that KeyPasted applies the rule.

For the width, FormActivate calls resize(qMax(w.window, sheetWidth + 12)). The hard-coded 12 guesses at the layout margins. The resize can also be clamped by a minimum size that still follows the earlier, wider sheet. A shared helper should read the layout's contentsMargins and call activate() before resizing, so that the window can shrink as well as grow. The least width the caller passes still acts as the floor.